The helper that reads a float-sequence argument and reports a failure as an argument error naming the parameter is defined privately in more than one place. The separable-coefficients reader has its own copy, and the sequence converters keep a similar private wrapper for TypeError messages. I want one shared converter so that every caller reports argument failures the same way and the copies cannot drift apart.

In read_separable_coefficients, a file-local float_seq_arg calls extract_f64_sequence on args.get(i). If that fails, it returns args.argument_error(i, ...). It handles the a and b axis lists and the dom_min and dom_max bounds. The general-operator file has a generic sequence_arg template that follows the same pattern. The converter file has its own anonymous with_type_error wrapper. So the same "convert, then rewrap the failure" logic lives in several places. The converter module already owns extract_f64_sequence, so it is the natural home for the variants: a converter that reports an argument error naming the parameter, plus ones that replace a failure with a caller-supplied TypeError or GridMismatch message through replace_failure.

In this file the change is mechanical. I delete float_seq_arg and its anonymous-namespace definition, and I call f64_sequence_arg at all four positions. The c, eps_round and coupling handling stays as it is. The error path should behave the same way, because the shared helper has the same body: it extracts, and on failure it rewraps with argument_error at the same index. Tests should confirm a few things. A non-sequence or str passed for a, b, dom_min or dom_max still raises the argument error naming that parameter. A one-dimensional float array is still accepted. An empty axis list still gives the GridMismatch "axis list is empty" error.